Each of our window-based tests and measurement programs carries its own window-creation code. Each one registers its own window class, and each one has its own checks and messages. In this search-cost benchmark, the main function registers a class called "SearchCostWindow" and checks GetACP() against 936 directly. The idle-cost benchmark, the memory soak and the gtest window fixture each do similar work in their own way. The copies have started to drift apart. The wanted outcome is one shared way to make plain windows and one shared code-page check, so that every program behaves and reports the same way.

Right now this benchmark defines kWindowClass and calls RegisterPlainWindowClass from a local plain_window_class.h. Its CreateHiddenWindow calls CreateWindowExA with WS_OVERLAPPEDWINDOW at 10,10 and size 300 by 200. Its main function checks GetACP() != 936 and prints a hard-coded hint about LC_ALL=zh_CN.UTF-8. The idle-cost program, the soak program and the gtest TestWindow each hold their own version of the same setup. The soak program even has its own edit-box text search.

I am moving window creation into tests/support/plain_windows.h as CreatePlainWindow. It takes a title, a position, a size and an optional visible flag, and it handles class registration itself, so callers no longer name or register a class. The code-page check moves to tests/support/code_page.h as UsesCodePage936, with a shared kCodePage936Advice message, so that any other program needing page 936 prints the same advice. I could simply rename the local headers, but each program would still register its own class and repeat its checks. Putting it all behind one function removes the registration step completely. CreateHiddenWindow stays as a one-line wrapper, so the rest of this file still reads the same. The explicit RegisterPlainWindowClass call is removed from main. The window still has to be created hidden by default, because this benchmark counts top-level windows and walks the z-order.

Other files follow the same pattern. The idle benchmark and soak switch to CreatePlainWindow, and the soak uses WindowCrowd. The gtest TestWindow should check that creation returns a non-null handle and, for visible windows, wait until the window has painted. This benchmark should still exit with status 1 on other code pages and produce the same timings.